The output panel under a circuit window is a plain read-only text box. A printed line carries no link back to the Print node that produced it, so in a busy circuit you cannot tell which node wrote what or jump to it. The editor also gets no signal when a run has probably finished, only a stream of lines. I want each printed line to remember which Print node wrote it, so the panel can take me to that node. I also want the window told when a run may have settled, and told only after every line printed before that point has reached the panel.

Today the window's observer takes a line and a run number and converts the text to UTF-8. It either appends the line to the pending PrintEvent or posts a new one to the canvas, all under mutex_. Nothing records the source node. ClearOutput calls clear() on a QPlainTextEdit, which the window builds with a local MakeOutputPanel. To trace lines to nodes, the node ID has to travel with each line from the worker thread. I will give PrintedLine a NodeId that defaults to 0, meaning unknown, and add PrintLineFrom to RunObserver. Its default implementation calls PrintLine, so the command-line observer and any other existing observer keep working unchanged. In WindowObserver, PrintLine becomes PrintLineFrom with ID 0, and the batching logic stays the same. The output panel becomes its own widget with ClearLines and a callback that shows a node. The canvas then splits a batch by run and keeps a per-line PrintedBy list next to the text.

For settling, the engine can call a new RunMaySettle hook from the firing's worker thread. RunObserver's rule still holds: the FiringLock may be held, so the hook must never wait on the UI thread. I post a SettleEvent rather than calling into the window directly. The post happens under the same mutex_ as the print batching, and postEvent keeps order for events sent to one receiver. Because of that, the settle event arrives after every PrintEvent posted before it, and the panel is complete by the time the run is treated as ended. If canvas_ is gone, both paths do nothing.

One subtlety: when a new PrintEvent is built, the line is moved out of the printed record. I must pass runNumber and nodeId separately and not read them back from the moved-from object. Tests should pin down three things. Node IDs survive batching across several lines. A line printed through the old PrintLine gets ID 0. A settle event posted after some lines is handled only after those lines reach the panel.